Asking to keep the search state makes every stored level encode the whole state into bytes, even when no checkpoint file is in use. Python then gets a bytes copy that must be decoded again to continue. Callers who fit repeatedly from one kept state want to hand that state straight back, as an opaque object the search returned, without paying for serialization. Continuing it must still give the same result as one uninterrupted search.

Today, when a level is committed, `Checkpointer` encodes the search into a string and copies it into `state_` if `keep_state` is set. This happens before the check for an empty path, so an in-memory-only search serializes everything, fingerprints included, at every level. `SearchRun::state` and `resume_state` are bytes. I want to keep the state as a `std::shared_ptr<const KeptSearch>` instead: the config, the levels up to the last completed one, the beam threshold, the front and the fingerprint set. A shared const pointer also lets several later fits continue from the same state.

At commit I only record the level, the threshold and the front, and return early when there is no path. When the search ends, `keep` moves the fingerprint set out of the search rather than copying it. Because the set may already hold digests that a level stopped part way through admitted, `begin` must start the journal whenever `keep_state` is set, even without a file. `keep` then removes both the journal and the uncommitted segments from the set, and simply swaps the set when there is nothing to remove. The Python binding wraps the pointer in a named capsule and rejects any other object passed as `resume_state` with a TypeError. A test should stop a search during level 5 after some candidates are scored, with and without a file. It should check that `last_level` is 4, that the state is non-null, and that continuing from it matches an uninterrupted run.